The station test that checks a fault on the last board counts in the exit status does not reliably test what its name says. It runs with --count 2 and plugs two boards back to back. Nothing makes the second board's serial-number fault happen after the station has stopped taking boards. It can happen while boards are still being taken, and then the late-fault path goes untested. The test should force the order: the last board's number is found to be unusable only after the station reports it is stopping. The station must still exit with status 1 and print the serial-number message.

Separately, the event-line matchers are copied between the station and CLI test files and should be shared.

Right now AFaultOfTheLastBoardCountsInTheExitStatus writes "99\n" to the counter and starts the station with --count 2 and a two-character ASCII serial at 0xE100. It waits for the "started" station state, then plugs twice and waits for the exit. The comment says the fault comes after the station has stopped taking boards, but nothing sets that order. The second board's number is taken whenever the station gets to it, and that may well be before the "stopping" state. If so, the test passes through the ordinary in-run fault path, and the case I care about goes unchecked: a fault found after stopping that the exit status could hide.

To fix the order, I use the fact that another station holding the counter's lock makes this one wait. The sequence becomes: plug the first board and wait for its "result" event. Then take the lock on counter + ".lock" through the test's held-lock helper, and plug the second board. Wait for the station to report "stopping", then release the lock. Only then can the station read the counter and find the number cannot be taken. Waiting for the first result before taking the lock matters. Otherwise the first board could block too, and the test would be exercising something else. The checks at the end stay as they are: exitedWith(status, 1) and the "the next serial number in <counter>" text in stderr. I'll revise the comment to say that another station holds the counter until the station stops. I still need to confirm the held-lock helper is usable from this file and that releasing it is explicit rather than left to the destructor.

The test now needs the generic event matcher with no extra predicate, and both test files already define identical copies of eventOf, event and exitedWith, plus the Json alias. I'll move these into a shared header in the cliprogram namespace. The station test will pull them in with using-declarations, and the CLI test will drop its local copies. That removes the direct nlohmann include from the station test. stationState and progressIn stay local, because each is specific to one file.

Edge cases: the "stopping" line must come out while the second board is blocked, so I should check that the station reports stopping before it finishes pending serial work. Otherwise the wait would time out. The tests should pin down the order (result, then lock, then stopping, then release) and the final status 1.